When some rows have a malformed revenue, the tool should print one message per bad row and then at most one hint explaining how a revenue must be written. The fuzz harness currently expects exactly one message line per bad row. It should accept the hint, and still catch lost or duplicated row messages.

Right now the fuzz entry point counts newline characters in `messages` and requires that count to equal the number of bad cases in `whole`. That works while every line of diagnostic output is about one row. Once the tool adds a trailing hint on how to write a revenue, the newline count is one higher than `bad`, and the fuzzer would report a false failure. Loosening the check to "at least `bad` lines" would be too weak: a doubled row message could hide in the slack.

So I split `messages` into lines and classify them in order. A line starting with "line " counts as a row message, and any other line counts as a hint. The row messages must number exactly `bad`, there may be at most one hint, and no row message may come after a hint. A last line with no trailing newline still gets counted. This relies on the row messages actually starting with "line ", which I should confirm in the code that writes them. The existing row-order and output checks stay as they are.